Spelling proposals already appear when right-clicking a misspelled word in ordinary text fields. In the budget table, misspelled cell text gets the red underline, but a right-click on a table cell does not lead to proposals. A user who types "Ala przyklad" into a cell should be able to right-click the misspelled word and see the usual spelling menu, including "Dodaj do słownika". Picking a proposal should fix the word, and the corrected text should be saved in the cell when editing ends.

Grid cells already go through spell checking, since the existing toggle test counts red pixels on a GridWidget. But a right-click on the grid's viewport does not open an editor on the cell, so there is no text field for the usual spelling menu to work on. The cause is probably that the viewport either ignores context menu events or handles them without the cell editor. The proposal logic itself seems to live with the line-edit style fields. I still need to check exactly where that menu is built.

My plan is for a context menu event on the grid viewport to find the cell under the pointer, open the grid's CellEditor on it, and place the cursor at the clicked character. Then it shows the editor's own spelling menu at the global position. I prefer this to building a separate menu on the grid that rewrites the cell model directly. Reusing the editor gives one menu with the same entries, and the correction stays an ordinary in-place edit that EndEdit commits like any other.

The hard part is mapping the click's x offset to a character in the text, so the right word is the one looked up. The test clicks 40 pixels into the cell, which should fall on the second word. For the test to reach into the grid, GridWidget probably needs to expose CellRect and Editor, and the editor needs Field, IsVisible and EndEdit, if they are not public already. The menu is modal, so the test inspects it from a single-shot timer. It should check that "Dodaj do słownika" is offered, that the editor stays visible with "Ala przykład" after the proposal is chosen, and that EndEdit writes that text back to the cell.